The EWS date parsing code keeps its own private copies of the civil-calendar helpers: days since the epoch from year/month/day, and days in a month with leap-year handling. Other parts of the project probably need the same arithmetic. I want one shared implementation that this file uses, so the calendar logic cannot drift apart between copies.

This file defines DaysFromCivil and DaysInMonth inside its anonymous namespace. DaysFromCivil is the usual era-based conversion to days since 1970-01-01, taking a long long year and unsigned month and day. DaysInMonth looks up a table and returns 29 for February in leap years. I will include the shared header from the parent directory, pull qmx::civil::DaysFromCivil and qmx::civil::DaysInMonth in with using-declarations inside the anonymous namespace, and delete the local definitions. That way the callers in this file stay as they are. Qualifying every call site would also work, but it touches more lines for no benefit.

I still need to check that the shared versions have compatible signatures. The local DaysInMonth takes and returns int, and DaysFromCivil returns long long. If the shared ones use other types, there may be narrowing at the call sites or subtle overload differences. The shared functions must also give the same results for pre-1970 years and for February 29. Tests should pin known epoch days, leap and century years such as 1900 and 2000, and rejection of invalid days.